When the shop's folder has a label model file that cannot be read, the model editor silently leaves it out of its list. The problem only shows up where the program starts, so someone working in the editor has no idea why their model is missing. The editor itself should name each file it left out, together with the reader's message (file, line, field, reason). It should show nothing when every file loads.

Today `carregar` starts from `ModelosEmbutidos::conjunto()` and then calls `carregarPasta(pastaDaLoja())` on the same set. Errors from unreadable files pile up in `m_loja.erros()`, but the editor never reads them; its own comment says bad files are reported at program start. The built-in models may already have put entries into `erros()`, and those are not the shop's files. So I record how many errors exist before loading the folder and take only the tail with `mid`. That slice is what the editor shows. I put a selectable, word-wrapped red label under the model list and set its text to a heading plus the messages joined by newlines. It is visible only when the slice is non-empty. Because `carregar` runs again on every reopen, fixing or deleting the file hides the label next time. A dialog box would interrupt every reopen, and the program-start report has the same problem of not being in front of the user where the missing model is noticed.

The header needs the member and a `lblArquivosComErro()` accessor for tests. A test should write one good file and one with an unknown field, such as `cor`. It should then check that the label is visible with exactly the path, line, field and message, that the good model is still listed and editable, and that the label is hidden when the folder has no bad file.